On narrow windows the level meter wins its space from the strip: the layout gives it up to half of what the gauge leaves, so the strip shrinks. The strip should instead keep half the width. When the meter gets less room than it needs, it should show shorter figures or none, and still draw cleanly.

Today LayOut sizes the meter as the smaller of its full-figure width plus a line and half of what the gauge leaves. The strip gets whatever is left, which on a small device means the strip gives way to the meter. I plan to change this so the strip keeps half the window width and the meter gets the rest, clamped between zero and its full request. With that, the meter rect can come out narrower than its figures need, or zero wide. I also need to guard the width with max(meterWidth - line, 0) so the rect never gets a negative width.

DrawLevelMeter then has to adapt rather than overflow. It returns early when the area has no width. It switches to compact figures when the area is narrower than LevelMeterWidth for the full form. It drops the figures altogether, leaving the text buffer empty, below the compact width minus one fontPixels of slack. The clip sign is still placed at the area's right end.

A test should check these points:
- The strip stays at half the width on narrow sizes.
- The meter width is never negative.
- Each threshold picks full, compact or no figures.